Formatting a float rounded to a few decimal places is slower than it needs to be. The rounding step does 64-bit division on values that always fit in 32 bits. The rounding should get faster while the output text stays exactly the same, because this formatting sits on a hot path.

FormatRounded takes a Decimal7, which holds a scaled integer q and a decimal exponent k. When k is greater than the requested number of decimals, it divides q by a power of ten from kPowInt, adding half the divisor first so that it rounds half away from zero. Right now q and the divisor are std::uint64_t, so this step compiles to a 64-bit division. On many targets that is noticeably slower than a 32-bit one. The comment I am adding says q stays below 10^7, which fits in 32 bits. I should check that ToDecimal7 really guarantees that bound before narrowing.

If it does, I narrow q to std::uint32_t and cast the kPowInt entry to 32 bits as well. That entry is at most 10^k, so it is small. I keep kPowInt itself as it is rather than adding a second table, since the cast is free. For overflow, q + p/2 stays under 10^7 + 5·10^6, which is far from 2^32. The carry case, for example 9.99 rounding up to 10.0, only makes q larger by one digit, so it is still fine. The rest of the function may still mix q with 64-bit values, and that needs a look. Tests should pin down halfway rounding, carries across a digit, values just under 10^7, and the trimmed and untrimmed output.